The file-name glob matcher treats a backslash as an escape, so it takes "\*" to mean a literal star. On Windows a backslash is a path separator, so a pattern like "data\*.dds" quietly asks for something other than what the user typed, and a backslash inside a character set is swallowed. A backslash should instead be an ordinary character everywhere in a pattern, both outside and inside sets. Behaviour should match the C library's fnmatch with escaping turned off, so that patterns do what they appear to say.

Today the matcher has a kEscape constant for the backslash. In matchOne, a backslash followed by another character skips ahead, and the next character is then compared literally. matchSet does the same before the low end of a range and again before the high end. So "\*" matches only "*", "a\*" matches "a*" but not "a\b", and in "[\]*" the backslash escapes the close bracket and does not stand for itself. For patterns that probably carry Windows-style separators, this quietly changes their meaning.

My fix is to drop the escape entirely rather than soften it. A rule like "escape only before special characters" would still misread "dir\*.txt", and it would no longer match any reference behaviour I can test against. With no escapes, the comparison in matchOne is simply the folded pattern character against the folded text character. In matchSet, every character between the brackets is a member or a range end, including the backslash. The cost is that there is no way left to write a literal star or question mark except inside a set, such as "[*]". That seems acceptable and is also what fnmatch does under FNM_NOESCAPE. The existing rules stay as they are: a "]" right after the opening bracket is a member, and an unclosed "[" is plain text.

The edge cases I care about are these. A trailing backslash must still be a plain character. A backslash before the star must leave the star as a wildcard, so "a\*" matches "a\b" and no longer matches "a*". A backslash inside a set, as in "[\]*", must be a member, with the following "]" closing the set.

For tests, I rename StarsQuestionMarksSetsAndEscapes to StarsQuestionMarksAndSets. I replace its escape assertions with the two cases "a\*" against "a\b" and against "a*". In the cross-check against the C library, I pass FNM_CASEFOLD together with FNM_NOESCAPE. I also add the patterns "\*" and "[\]*" and the text "\b", so every pattern is checked against a text that contains a backslash. Help text or documentation for this pattern syntax probably mentions escapes and still needs a look.